Loading saved places and loading saved books each carry their own copy of the same careful line-by-line file reader. It caps the line count, skips over-long lines in bounded pieces and strips CR/LF. I want one shared reader so a fix to those limits lands in both places.

Today TPlaces::Load and TBooks::Load each run the same loop. It stops at kMaxLinesRead lines, at MaxEntries entries, or at the end of the file. It reads each line with readLine(MaxLineBytes + 2). A line cut off by that limit before its newline, with more of the file still to read, is drained in 64 KiB pieces and skipped, and the trailing CR/LF is chopped. I'll move this into a utility function that takes a QIODevice, the line and byte limits, and a callback. The callback returns false to stop. The header then needs <functional> and a forward declaration of QIODevice. Each caller keeps only its parsing; in TBooks its `continue` becomes `return true`, and in TPlaces the test is turned around so that the entry is added only when it is new.

The entry cap moves into the callback, which returns whether the entry count is still below MaxEntries. That check now runs after a line is handled rather than before it is read. The two differ only when MaxEntries starts at zero or below, which probably never happens, but I should look. Skipped over-long lines still count toward the line cap, as they do now. Tests should pin down several behaviours: an over-long line is skipped and the next line is still read; CRLF is stripped; the line cap counts skipped lines; a false return stops reading at once; a final line without a newline is still handed over.